The interface colours are scattered across a fixed set of named constants, and some surfaces share one constant even though they ought to be styled apart: the tab, the page area and the gauge, for example. Colours should come from a single named palette, so each surface can be coloured on its own and kept consistent across windows.

Right now Window's constructor seeds backgroundColour_ and the background brush from kWindowColour. createPage hands kPageAreaColour to createChild. Both constants come from the Colours.h header. Other code draws the tab box, the page area and the tab join all with kPageAreaColour, and uses kAccentColour for both the tab text and the gauge. So a single constant serves several roles. Moving to a palette of named entries, read through colourOf, lets each role vary on its own. I'm switching this file to include Colour.h and to read palette::kWindow and palette::kPage at the point of use, rather than keeping file-local aliases.

In the constructor I build the brush from backgroundColour_, not from a second call to colourOf. That relies on backgroundColour_ being declared before background_ in the class, so the header needs checking. Every other file that includes Colours.h has to move over as well, including the controls file and the splash and main windows.

A test should check that a new Window's background and a page's background match their palette entries.